Two program entry points handle the "home" command-line option with the same copied block. Each creates the folder, prints the same error message and exits with 1 if it cannot, then sets the program folder. The behaviour should live in one shared place so that both programs behave alike and stay in step when it changes.

Today both main functions check whether "home" is set and call QDir().mkpath on its value. If that fails they print "Não foi possível criar a pasta %s" to stderr and return 1. Otherwise they call DefinirPastaPrograma. The module that owns the program folder (g_pasta, PastaPrograma, DefinirPastaPrograma) is the natural home for a helper that creates the folder and then sets it. The helper reports success as a bool, and each caller keeps its own return 1, since exiting is the caller's decision and not the helper's. Once the block is gone, one of the mains probably no longer needs the QDir include. The other main still needs a look for remaining QDir use.

This module needs cstdio for the message. The message text, the stderr stream and the local 8-bit encoding all stay exactly as before. DefinirPastaPrograma still makes the path absolute and clean, so relative paths behave as they do now. A test should check two things. A creatable relative path becomes the absolute, cleaned program folder with a trailing separator. A path that cannot be created returns false and leaves the previous folder unchanged.